Whoever grades a whole class wants to compare submissions against each other, for example to spot near-copies. Today the technique check reads each source with the analyzer but keeps only the rule verdicts. The source's lexical tokens are not kept, so no comparison across submissions is possible.

Right now comprobarTecnica runs the analyzer over the source, builds the tree and passes it to juzgarTecnica. Only the resulting Comprobacion list survives. The analyzer's raw output in r.salida already carries the token lines, the ones starting with "T" and a tab, and they are thrown away. I don't want a second analyzer pass only for tokens. So I'll add an optional std::string* fichas parameter, defaulting to nullptr so existing callers are unchanged. When it is given, I scan r.salida line by line and append each line that begins with "T\t" to it, each ending in a newline. Other analyzer lines are ignored.

The tokens are collected only on the path that reaches juzgarTecnica. If there is no analyzer, or the function returns earlier, fichas stays untouched, and callers must take an empty string to mean "no tokens". Revision gains programa and fichas fields, and whoever fills Revision, probably the batch grading path, has to pass the pointer when Entorno::fichas is set. A test should check that only "T\t" lines arrive, in order and newline-terminated, and that the verdicts are identical with or without the pointer.